If the main window is closed while a "..." folder picker is open, the picker stays up, and the program's message loop keeps running afterward because the picker's modal loop never returns. The program does not exit cleanly. What we want is for a close of the main window to cancel any open picker, including a second picker opened over the first. The loop should then end normally with exit code 0. The folder field should be left unchanged, since the user picked nothing.

Today, clicking cmdInputFolder runs a handler that opens the folder picker in a loop of its own. On Win32, WM_CLOSE on the form sets closed_. If the guard reports a run is busy, the form hides the window and waits to destroy it until that handler returns. But the handler is the one blocked inside the picker's modal loop, so it never returns, the form never goes away, and Run never ends. The Qt runtime has the same shape: FormClosed only quits once the guard is idle, and the handler is stuck in the QFileDialog's QEventLoop. The fix I want is for the close path to cancel every open picker before it waits on the handler. On Win32 that is a CloseFolderPickers called at the close, which sends IDCANCEL to each open picker. In Qt, FormClosed calls the Qt CloseFolderPickers, which rejects each dialog. The picker then unwinds, the handler returns, and the existing WhenIdle logic finishes the close. Waiting on a timeout, or destroying the form from under the handler, would break the rule that no control's window goes while it is at work.

Nested pickers matter. The other "..." button can open a second picker over the first, so I track the open ones, innermost last, and cancel all of them. The cancel loop should iterate over a copy, because each reject can unwind a dialog and remove it from the list while the loop runs. Once they are closed, calling the function again must do nothing. The unit test with the fake shell pins this down.

The end-to-end test here opens the picker with BM_CLICK and polls with a thread timer until FindPicker sees it. It then posts WM_CLOSE. A 5000 ms guard timer posts a quit with code 99 so that a failure cannot hang the test. The test expects Run to return 0, no timeout, the picker to have been seen and now gone, the form Closed(), and txtInputFolder still empty.